The orders benchmark measures the order list, an invoice PDF and order creation on the large generated ledger. It does not measure anything about customers. The generated orders carry random customer names and emails, but there are no customer records behind them. That means the customer endpoints, meaning the list, one customer's order history and the typeahead, have no realistic data to run against and no timings.

I want the generated dataset to include a realistic customer population with orders linked to it. The benchmark should then time those three customer reads through the server, alongside the existing order reads, so regressions in them show up.

The fixture today is built once by fill_orders into /tmp/pellix-bench-orders. It writes PRODUCTS products and ORDERS orders with one to five items, their sale movements and, for two orders in three, a shipment. For each order it invents a customer_name of "Customer N" and a customer_email of "cN@example.com". N comes from rng() % 5000, and the name and the email draw separately, so they don't even agree with each other. No customers rows exist, and orders have no customer_id. A customer list, a history or a typeahead measured against this data would be measuring empty tables.

I'll add a CUSTOMERS constant of 5000, matching the range already in use. fill_orders will then insert the customers first, before products. Each one gets a zero-padded name "Customer {:04}", the email "c{}@example.com", a phone, fixed state and country, and fixed timestamps. The order insert gains a customer_id column bound to the same chosen customer, and that customer's name and email go into the snapshot fields. Doing this keeps the denormalised snapshot consistent with the linked row, which the endpoints will probably rely on.

For the history benchmark I want one customer with a known, sizeable number of orders rather than whatever the RNG happens to give. Customer 1 is reserved as the regular. Every order whose index i satisfies i % REGULAR_EVERY == 0 goes to customer 1, and every other order draws from 2 to CUSTOMERS. With ORDERS at 20000 and REGULAR_EVERY at 100, that is 200 orders for customer 1. I need to check the loop bounds on i, because whether i starts at 0 or 1 decides whether the count is exactly 200. Customer 1 gets nothing from the random draw. One side effect is that the RNG now advances once per order for the customer instead of twice, and not at all for regular orders. That shifts every later random value, so the generated data changes anyway.

Because the dataset is cached, a stale directory without customers must not be reused. The marker text already records products, orders and seed. Adding customers= to it makes the existing check treat old caches as mismatched and regenerate them. That is the reason to extend marker_text and not rely on the seed alone. I should confirm that the comparison really triggers regeneration on any difference.

The three new benchmarks reuse run_orders_get with "/api/customers", "/api/customers/1" and "/api/customers/typeahead?q=Customer%2012", and they are registered like BM_Http_Orders with manual time, milliseconds and 20 iterations. The typeahead query "Customer 12" matches the zero-padded names 1200 to 1299, which gives a realistic number of prefix hits instead of one or everything. I need to confirm these routes exist with those paths, and that the schema's customers table and orders.customer_id accept the inserted columns, including any NOT NULL fields I'm not setting. The header comment should describe the customer count and the three new reads.

As for checks, the list endpoint should return customer rows, and the history for customer 1 should contain 200 orders. The typeahead should return only names starting "Customer 12". A rerun against an old cache should regenerate the data.